Natural sorting of names with numbers puts too much weight on leading zeros. When two names hold the same number, one written with more zeros, the zeros decide the order at once, even if the names differ later. Fewer zeros should come first only when nothing else tells the names apart.

Today naturalLess walks both strings together. When it reaches digit runs, it skips leading zeros, compares the significant parts first by length and then as text, and, if they match, returns straight away based on which run is shorter overall. So "x1c" sorts before "x01b" only because of the zero, even though 'b' < 'c' should decide. At the end, it compares how much of each string is left.

I will keep the same digit comparison, but when the padded lengths differ I will only note the first such difference in a tie value and keep scanning. A real difference later in the string, or a difference in what is left at the end, still wins. Only when both strings run out with nothing left over does the tie decide, and fewer zeros comes first. The earliest zero difference should decide, not the last one, so later runs must not overwrite the tie once it is set. Tests should pin "x01b" before "x1c", "x1" before "x01", "1_01" before "01_1", and that equal strings compare false both ways.